When a window recording ends, whether it stops by itself at the size limit or because the window is closed, nothing reports what was captured. Each recording should end with one summary line giving its frames, bytes, dropped frames and duration. Without it, users cannot tell whether the recording is complete.

The recording can end in more than one way. It can hit the size limit, it can be unchecked, or the window can be destroyed. The imageDisplay destructor calls m_recorder.stop() directly, so a close bypasses the common ending path. I want a single place, endRecording(), that stops the recorder and logs "Recording ended: N frames, B bytes, D dropped, in …" as an info message. The destructor calls it too, so no ending skips the summary. Printing the summary inside each ending path would only repeat code and let one path drift. A recording that captured nothing should still report, with 0 frames and 0 bytes.

The endByItselfUnchecksAction test now has to expect both summaries. The first comes at the size limit with 2 frames. Its byte count is matched loosely because container overhead varies. The second is "0 frames, 0 bytes, 0 dropped" when the window closes. Since QTest::ignoreMessage fails a test whose expected message never arrives, the test also pins down that each ending logs exactly this line.